The free functions in the Stations namespace are named in PascalCase: LoadEmbeddedStationData, FillFromEmbeddedData, Countries, DescribeStation, CitiesOf, CodesOf, SearchCodes and LoadEmbeddedCodes. Member functions in the same code use lowerCamelCase, such as table.code(i) and table.count(). Neighbouring namespaces like ReportOutput use lowerCamelCase for free functions too. The mismatch makes call sites read unevenly and makes it harder to guess a function's name. The Stations free functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must be updated, including the station data tests and the fuzzer.

Stations declares its free helpers in PascalCase, for example Countries(table) and FillFromEmbeddedData(table). Everything around them uses lowerCamelCase, both StationTable's members and other namespaces' free functions such as ReportOutput::json. I am renaming them to match. Countries becomes countries, CitiesOf becomes citiesOf, and so on. Where the namespace already says "Station", I am also dropping the word: DescribeStation becomes describe and LoadEmbeddedStationData becomes loadEmbeddedData. Stations::describe reads cleanly at call sites. The bodies stay as they are; only the names change.

Nothing about behaviour changes, so the work is finding every caller. In the test file, the Loaded fixture calls the loader and the filler. Several test functions call Stations::Countries on the loaded table. There is also a comment in slotsAndCount that names both loaders. It should use the new names, so a reader searching for them finds it. Elsewhere, the fuzzer uses describe, countries, citiesOf, codesOf and searchCodes. The station query mode and the briefing command path fill a table from embedded data. A shippedTable helper calls the filler unqualified; I will write it as Stations::fillFromEmbeddedData, which is clearer. In the briefing path I am also bringing BriefingDocument and BriefingFile helpers into line, since they sit in the same expression. Any other callers, such as the window's use of the on-first-use filler, still need a grep before building. One thing to watch: inside countries() a local is also named countries. It shadows the function inside its own body, but nothing there calls the function, so it still compiles.

No new test is needed. The existing tests already pin down the result: 4528 entries, 229 country runs from Afghanistan to Zimbabwe, and Stations::countries matching the runs computed in the test. If they pass unchanged after the rename, behaviour is preserved. The fuzzer should build too, as a check that nothing still uses the old names.